Tests that build an AppState over their own preferences and shortcut stores each declare a fake clock, recording dialogs, URL opener and shell, then spell out every AppSeams field by hand. This boilerplate repeats across test files and hides what each test checks. The wiring should be shared so these tests stay short.

Today the splash test that checks the clock starts at construction declares a FakeClock, RecordingDialogs, RecordingUrlOpener and RecordingShell. It passes their addresses, plus the test's own PreferencesStore and ShortcutStore, into a designated-initializer AppSeams. The editor-link test repeats the same block. StateHarness does not fit these tests because it owns its stores, and these tests need stores they created themselves, for example one that outlives every state. So I want a small struct that owns the four fakes and hands back an AppSeams when given the two stores.

The fakes have to live as members so their addresses stay valid for as long as the state holds them. The caller still reaches the clock through the struct to set t before and after construction. The splash test should keep pinning the same behaviour: the clock starts at 100, moves to 100.5 before the tick, and splashProgress() is 0.3125.